Printing tests disagree with what actually comes out of the printer. A landscape job comes out on the same 595 x 842 sheet as portrait pages, turned so its text runs up the paper, but the suite still expects an 842 x 595 page. Separately, deleting a queue while a job is being submitted shows a generic "print refused" message with a server error, not the "printer gone" message. Users should see the right explanation when their printer disappears, and the tests should describe real sheet orientation so they catch real regressions.

Right now `submitJob` treats a failed `cupsPrintFile` as "printer gone" only when `cupsLastError()` is `IPP_STATUS_ERROR_NOT_FOUND`. Anything else becomes `printRefused` with the IPP error string. CUPS answers a job for a queue that is being deleted with a server error, not not-found, so the user gets the wrong message. I keep the status and, when it isn't not-found, ask CUPS again whether the destination still exists (`cupsGetDests2`/`cupsGetDest`, freeing the list afterwards). A missing queue then maps to `printerGone`. A real refusal still reports the status I kept, not a later one that the lookup might leave behind.

In the tests, the landscape case checks `pdfPageSize` for "842 x 595". The sheet is actually portrait, with the page turned on it, so size alone can't tell orientation apart. I need a helper that reads the first word's bounding box from `pdftotext -bbox` and says whether the word runs across or up the page. The existing range test already parses `xMin` by hand from a grep for 'Pagina'. I fold that into the same helper, grepping for the first `<word` line and returning -1 for a missing field rather than asserting. That test can then also check that the text is upright, alongside the 30-point left margin. For the split-by-format test, the landscape file should be "595 x 842" with non-upright text, and the portrait file upright, so a swap is caught either way.

The removed-printer test creates its own queue with `lpadmin`. I add `-o pdftops-renderer-default=pdftocairo` so this queue renders the same way as the other test queues, which probably already use that setting. That still needs a look, and it keeps the failure about the queue vanishing rather than the filter chain. The test should pin down that the error raised is the printer-gone one, not the refusal.